Searching the journal or history for a common word can match thousands of entries, and the search window probably reads and writes every one into the grid before showing anything. A long result should appear quickly and stay light. Any row that no longer holds the searched piece when it is shown should appear blank.

As far as I can tell, the window takes the full list of entries from SearchEntries and hands every cell to the grid up front. With thousands of matches that means reading every entry and formatting every cell, even though only a screenful is drawn. SearchNumbers can give just the matching numbers from the index, and EntriesHolding can re-read a set of numbers and check them against the piece. So I want the window to keep only the numbers and give the grid a source that reads rows a block at a time as they are drawn. I declare FoundRows ahead in the header and hold it in a shared_ptr member, m_rows, because the grid also needs to hold the source. The header needs memory for that.

Each block is filtered again against the piece, so an entry deleted or rewritten by another program after the search shows blank instead of stale text. A read that fails also leaves the block blank. An export still works by reading every row. The window should look up a clicked row by its number through rowOf. A test should find 2,000 of 3,000 entries, change one far down the list from a second connection, and check that this row is blank while its neighbours are not. It should also read every row down to the last and back up, and click a late row to show the entry.